The grid part of sqlrun fills every cell's text one at a time, fetching and setting each cell separately. Now that cells are no longer all made up front, this per-cell path is the slow, unrepresentative part of the measurement. The text phase should hand the grid each row's texts together, leaving the same texts in every cell.

Right now FillPhases sets the row count in one step. It then walks every row and column, slicing each value out of values.Text by the running Ends offsets, and calls SetText on Cell(grid, c, r). With cells now able to stay unmade until someone reaches them, Cell has to make and ready each one individually before its text lands. That is a per-cell round trip the grid could probably do more cheaply given a whole row at once. So I slice a row's values into a vector of string_views, allocated once at cols entries and overwritten each row. I pass it to a row-level setter, SetRowTexts, with the row index.

The views point into values.Text, which outlives the call, so the setter has to copy them. That needs a look. The begin/value bookkeeping stays exactly as it is, so slicing is unchanged. Only the text timing should move; rowsSeconds is untouched. A test should fill a small grid and check that every cell's text matches the old per-cell result, including empty values and the last row.